Building log pages in the main form takes longer than it should when there are many records and surface tags. Page HTML and navigation are rebuilt from scratch for every page, and the surface cache file name is recomputed for each surface. The tag and meta patterns also seem to recompile on every tokenize. Pages must come out byte-for-byte the same, only faster.

Today `BuildPageHtml` returns a fresh string for each page, and `BuildPageNavigation` is a separate call that also returns a string. For every surface tag, `AppendScriptHtml` calls `SurfaceCacheFileName` in full. Worse, `Patterns()` and `Tokenize` reach `TagPattern.Lines()` and `MetaPattern.Lines()` through the writable accessor. The comment I'm adding says that accessor counts as a change, which would make the version check rebuild `Compiled` on every call. Reading through const references keeps the cached patterns valid.

For pages, I'll add a private `AppendPageHtml` that writes into the caller's buffer, taking a raw record range and a `TPageNavigation` worked out once. It returns whether any text carried its own line break or NUL, so the pager only converts to CR LF lines when it has to. The constant header goes in a `page_header_` member. In `RenderScratch`, a `file_prefix` holds the cache name for surface 0 minus its last five characters. I build it once per message and append `IntToStr(n)` and ".bmp" for each surface. That assumes `SurfaceCacheFileName` always ends in the number followed by ".bmp", and that negative numbers print the same way through `IntToStr`; I still need to check both. `HasLineBreakOrNul` is rewritten as three separate searches and should behave the same. Tests should pin identical page output, including texts containing CR, LF or NUL. They should also check that the pattern versions don't change across a tokenize.